The Python module can fit a model and list its rules, but it cannot say why a single row was classified as it was. It also cannot produce the HTML report the programs write, and it cannot choose how a training round shares rows among unequal classes. Python users want `explain(X, top)` to return per-row explanations as arrays, `report_html(...)` to return the report page, and the sampling options on `TrainSettings`. They also want the model's own class order via `sorted_class_names`, and `rules_json`'s `top` to cap the vote listing. Without these, Python code reimplements logic and can drift from the native tools.

The binding class wraps a `kestrane::Model` behind a mutex and releases the GIL around heavy calls. `RulesJson` fills `RuleReportOptions` from its arguments: the weight floors, the shuffle count and the seed. The `top` argument does not reach `options.votes.maxRules`, so the vote listing is not capped by it. I will set `maxRules` from `top` only when `top >= 0`, so a negative value keeps whatever the options default to.

The model now has `Explain(rows, top)`, which returns a vector of `ExplainedRow`, and `Report(rows, classOf, title, classNames)`. Python needs both. For `explain` I want numpy arrays over the rows rather than a list of nested dicts, so that callers can slice and sum. The sizes come from `Structure()`. A is the sum of `outputMFs`, the action terms. C is the sum of `inputMFs`, the conditions. R is the rule count, O the outputs, and I the inputs. That gives `contributions` of shape (n, R, A), `votes` of shape (n, R, O), per-rule `firing`, `rule_net` and `rule_base`, per-term `base`, `net` and `activation`, and the row-level outputs, margins, vote base, prediction, scaled inputs and membership degrees. The strongest rules' conditions are ragged, so they stay Python lists of dicts. Each dict carries the feature name from `Features()` and the term name from `TermName(c.term, inputMFs[c.input])`. I assume `behind[q]` runs parallel to `strongest[q]`; that needs a look in Explain.h.

I fetch the structure through a small private `Structure_()` that takes the lock itself. I call it after the explain block has dropped its guard, so the mutex is never taken twice. It runs with the GIL held, which is fine because it is cheap.

The copies use `std::copy` into `mutable_data`, and nothing checks the lengths. This relies on every `ExplainedRow` having vectors sized exactly to the structure. If Explain ever sizes something differently, the copy overruns. A test should compare every array's shape against the structure on a model with uneven membership counts per input and per output, because that is where A and C differ from simple products. Empty X should yield arrays with a leading zero dimension and an empty `strongest` list.

For `report_html` I check that `class_index` is one-dimensional and has one entry per row, and raise a `ValueError` otherwise. The GIL is then released and the model lock held while the page is built, with the caller's class names passed along. I also add `sorted_class_names`, which returns `EncodeClasses(labels).names`. Python then gets the exact output order the native side uses, and the wrapper does not need its own sort that could disagree. On `TrainSettings` I expose `ClassSampling` as an enum with `balanced` and `proportional`, plus `examples_per_round` and `with_replacement`. The proportional default sizing in the fit pipeline takes all the rows, capped at three balanced rounds' worth, so these fields only need to pass through. The Python-side wrapper probably needs its keyword arguments updated as well; that still needs a look.

Tests should pin down several things. The invariant the comment promises must hold: base plus each rule's term contribution, summed in node order, equals `net` bit for bit. `predicted` must match `predict`. A mismatched `class_index` length must raise. `rules_json` with a small `top` must list no more votes than asked. `sorted_class_names` must agree with the class order of a fitted model. Proportional sampling with an unbalanced table must train without the "Insufficient rows" failure.